Matrix lookups in the compiled engine cost too much per execution. A new attribute snapshot is built for every matrix execution. Each value read goes through a call that cannot be inlined, and the first read of a slot looks the attribute name up from the start every time. A keyed row also re-tests the condition that the key index has already matched. Matrix evaluation should get measurably cheaper on the hot path. Results must stay identical to today's, since rates depend on matrices matching exactly as MatrixCondition::matches specifies.

Today AttributeSnapshot is constructed out of line. The constructor fills up to kInline (16) inline slots with a file-local kNotRead sentinel and spills the rest into a vector. Every value(slot) is an out-of-line call that checks the cache and, on a miss, calls demand_.find_attr(names_[slot]) with no memory of where the name was found before. Matrix::row_matches always starts from a row's first compiled condition. So for a keyed row, the condition that the key index already narrowed on gets evaluated again for every candidate.

To make the common case free, I'm moving the constructor and value() into the header. The fast path of value() becomes a cached load, a compare against the sentinel, and an always_inline return. The slow paths go out of line as read() and spill(). Because the inline path compares against kNotRead, the sentinel has to move from the anonymous namespace to a static class member. spill() is noexcept, so a failed vector allocation terminates the process; I'll note that in a comment instead of pretending to recover. For the first read, the snapshot takes an optional hints pointer, one uint32 per slot, which it passes to the hinted UnitaryDemand::find_attr overload. Across executions the hint remembers where each attribute sat. The caller probably owns that storage in a per-program scratch area, with the run passing nullptr when the scratch is empty. A plain hashing cache would work too, but a position hint costs almost nothing when correct and is still correct when wrong.

For matrices, a row is a conjunction of pure tests, so its conditions can be reordered freely. build_key_index will call put_key_first to move the condition that wants the key string to position zero. It will also record per table slot whether every candidate wants the same string through that first condition. In that uniform case the key comparison runs once for the whole group, and row_matches takes a `from` argument to start past it. Non-uniform groups and unkeyed rows keep from = 0, which is the default.

Edge cases: matrices naming more than 16 attributes must still spill correctly. Spilling fills all inline slots and then the vector, so slot lookup on either side of kInline has to keep working. A stale or out-of-range hint must still find the entry and update itself, and an absent name must return nullptr whatever the hint. Hash collisions in a key table slot mean candidates may want different strings, and in that case uniform must stay 0.

Tests should cover hinted find_attr against the plain lookup, with wrong, stale and out-of-range hints and absent names. The new same_text comparison needs coverage at every length and with a differing byte at each position. Matrix results with keyed, colliding and unkeyed rows, and with more than 16 attributes, must equal the unindexed evaluation.